The test fuzzer for editor input refers to the Windows console numbers it needs (event types, mouse-wheel flags, the F7 key code, the Shift and Alt state bits) by short bare names such as kShift and kLeftAlt. Around it, the benchmarks, the demo and the queue tests use their own names or raw literals like 0x10 and 0x100 for the same values. Harness code should spell every number Windows defines one way, under names that echo the documented Windows names, and state plainly that these are operating-system values, not the plug-in's own.

Right now the fuzzer's Quieten helper and LLVMFuzzerTestOneInput set eventType to kKeyEvent or kMouseEvent. They clear kMouseWheeled and kMouseHWheeled from the mouse flags, force virtualKeyCode to kVkF7, and mask out kShift, kLeftAlt and kRightAlt. The same names appear in the oracle that decides whether the record is accepted. That oracle checks for a key event, a non-zero keyDown and F7, and requires those three modifier bits to be clear in the low byte of controlKeyState. These names probably come from a product header pulled in through the DLL or platform includes. Nothing in the fuzzer shows that they are really Windows values. The other harnesses each spell them their own way: kKeyPressed, a bare 0x10 for a focus event, 0x79 for F10, 0x100 for the enhanced-key bit.

I want one support header in the os namespace that the fuzzer, the benchmarks, the demo and the tests all include. Its names should follow the documented Windows spellings, so kShiftPressed, kLeftAltPressed and kRightAltPressed rather than kShift and kLeftAlt. The os:: prefix at each use marks the value as owned by the operating system. I could leave the product header's names in place and only add missing ones. But then a test would lean on the code under test for the very numbers it is checking, and the ad-hoc literals would stay. A separate, test-side source keeps the oracle independent.

The values must stay exactly the same. The accepted calculation and the mask in Quieten only mean anything if os::kShiftPressed and the rest match the bits the product tests. If one drifts, the fuzzer either aborts on good behaviour or stops steering towards F7. With the longer names the accepted expression no longer fits comfortably on two lines, so I re-wrap it without changing its logic. Quieten's four-way switch and the modifier-key table lookup stay as they are.

Every harness that uses the old names needs the same treatment and the new include: the benchmarks, the queue tests, the demo's key table and the demo's editor-command cases. Some tests should pin the new constants to the documented Windows numbers, ideally checked against the system headers where those are available. The fuzzer should keep running cleanly on its existing corpus.